The logic that turns a finished live run's folder into a RunOutcome sits inside LiveRun::Collect. It reads the error log, the picture and output, the probe answer and the step pictures. Another run path needs exactly the same interpretation, possibly with the error log and the results in different folders. Copying the logic would let the two drift apart. I want one shared collection routine that both paths use, with LiveRun's observable outcome unchanged.

Today Collect builds the outcome inline against folder_. If kErrorLogName exists, it parses the entries with ReadErrorLogEntries relative to the temp script. It then sets the Report kind and takes the first entry's line with from_chars when that entry is in the script. If only the picture exists, it reads the output and decodes the PNG. Any exception while reading the log, output or picture collapses the result to an Error outcome carrying e.what(). When the script has a question, Collect also reads the probe answer and decodes each step picture from firstStep up to but not including lastStep, but only when the kind is Picture. Missing step pictures are ignored silently. None of this actually depends on LiveRun. It only needs folders, the temp script path, and the question.

I plan to move this logic into a CollectRun function in run/run_collect.h. It will take a small parameter struct with designated fields for logFolder, resultFolder, tempScript, errorLog and question as a pointer, which is null when there is no question. Keeping the log folder and the result folder separate lets a caller whose error log lives somewhere else reuse it. LiveRun passes *folder_ for both. The errorLog path is files_.dir plus kErrorLogName, probably so error entries can refer to the log file itself. I would rather extract it than subclass or template LiveRun, because the logic has no state. Collect still stamps outcome.script afterwards, and the charconv include leaves this file.

Tests for CollectRun should pin down several cases: a log with entries where the first entry is outside the script, giving line 0; an empty log, where the entry is the note; a picture with steps where some are missing; a corrupt PNG, which should produce the Error kind; and a question with a Report outcome, where the answer is read but no steps are decoded.